The settings dialog has no way to produce pictures of its pages, so nobody can check how the English texts look on the data burner, audio burner and warnings pages without running the program by hand. We want an optional way, switched on from the environment, to save images of these pages as they appear in English. This fits alongside similar captures for other windows.

The settings dialog test only checks behaviour: titles, visibility of panels and so on. It builds windows with the test language setup, so nothing ever renders the real English texts from resources/english.ini. To review layout and wording I want the test run to optionally write PNGs. Other window tests in this round use the same convention: QVR_SCREENSHOT_DIR names the output folder and QVR_SOURCE_DIR locates the resources. I'll follow it here so one environment setting captures everything. When the variable is empty the test should QSKIP, so a normal run is unaffected.

I load english.ini into a TFileStorage, build a TLanguage over the temporary languages folder and call LoadTextTables, then take DefaultSettings(env_) and set WavFolder to a fixed path, probably so the audio page shows a stable folder rather than one from the temp directory. For each of kDataBurner, kAudioBurner and kWarnings I make a fresh TFormSettings, call ShowPage, show it, and grab it into settings-page<N>.png. The test should verify that the English file opens and that every save succeeds.